When the player runs a project in debug mode, script compile errors are shown only inside the player. A builder that is running and listening never learns about them, so the developer has to switch windows and find the failing line by hand. In debug mode, with a builder listening, the player should also send each script error, with its message, line and column, to the builder.

Today the main window's constructor wires up the menu actions, and the destructor clears g_main and the loader hooks when it is the current main window. Nothing forwards script errors outside the player. The script host probably already lets me install an error transfer callback, SetScriptErrorTransfer, which takes a message, a line and a column. So the main window only has to decide when to install one and what it sends to. I gate it on RunMode::current().debug and on ErrorChannel::BuilderListens(), so a normal run does no extra work.

I open the channel with the window's winId() as the identity. Only when the open succeeds do I install a lambda that captures the raw channel pointer, and the window keeps ownership in a unique_ptr member. The header needs a forward declaration and a memory include for that member. Because the lambda holds a raw pointer, the destructor must reset the transfer to empty before the channel member goes away, or a late error would call into a freed object. A test should pin down two things: nothing is installed when debug is off or no builder listens, and the transfer is cleared on destruction.